Several C++ source and test files in the embedder service no longer match the project's clang-format style. Some lines run past the column limit, and some line breaks differ from what the formatter produces. The files should be brought back into the formatter's layout so that a format check passes and later diffs carry only real changes. The integration test for corpus download, load, search and restart is one of these files. Behaviour and test expectations must stay exactly the same.

The corpus process test currently has several statements that are not laid out the way the formatter wants. Both `corpus.download_status` expectations, the not_started one and the completed one seen after restart, build a four-field json literal and pack the pairs three and one, or two and two, to a line after a break. The log-lines comparison that checks "Starting corpus extraction" followed by "Corpus download completed: " plus kPairs plus " entries" sits on a single return line that is probably over the column limit. Nothing about them is wrong in meaning. They are simply not what clang-format produces, so a formatting check would flag them.

The fix is to let the formatter decide the layout rather than hand-wrap these lines. For the status expectations that means keeping the json on the same line as `call(...)`, with one pair per line lined up under the opening brace. The long vector comparison breaks after `lines ==`. I could re-wrap these by eye, but then the next run of the tool would churn them again. Running the formatter is the only result that holds still. The same pass touches the handler source, where the default queries, the import lambda capture and the switch cases get reflowed, and other tests such as the job methods, corpus store and stats fixtures.

Every string literal, number and key has to survive unchanged, including "Corpus not downloaded yet", the progress values 0.0 and 100.0, and the 5000u document count. No new test is needed. The existing suite should pass exactly as before, and a clean formatter check is the real confirmation.